Dropping destroyed entries from an item list walks and checks every entry against the handle table on every call, even when no item has been destroyed since the last check. For lists of around 100,000 items this repeated full scan is wasted work. The call should return at once when nothing can have changed. Lists also need a way to set aside room up front for a known number of entries.

Today TToviItemList::DropDestroyed takes one TToviItemLookup and compares every handle's live item with the list's own pointer, collecting the mismatches to delete. It does this in full every time, although an entry can only go stale when some item has left the handle table. The table now counts its removals (ItemRemovals, and Removals on a held lookup). So I can store in the list the count at which every entry was last known live, FWholeAt, and return early when the count still matches. The scan records the lookup's count while the table is held, and the recorded value stays valid even though the deletions happen after the lookup ends. FWholeAt starts at UINT64_MAX so a new list always scans once.

A list filled while a lookup is held, with live items only, is whole at that moment without a scan. KnownWhole(Lookup) records that. Callers that fill large lists this way still need a look to see that they call it. Reserve sizes both the TList capacity and FHandles, so the two stay in step. A test should pin three things: a second DropDestroyed with no destruction in between leaves the list unchanged, destroying any item forces a real scan, and a fresh list scans on its first call.